The slice runner's fast path for HALT and JR -2 self-loops works out how many passes remain from the slice's requested count n and also from the span left. That is redundant, because the running limit already holds whichever end is nearer, and it risks the two getting out of step. The chunk bookkeeping at the end of each chunk also re-reads and re-writes the caller's struct more than it needs to. The hot path should be leaner, with results unchanged. That includes very long slices whose span wraps round and ends before n, which need test coverage.

At present `self_loop<Op>(n)` takes the slice's n and computes `passes` as the ceiling of the smaller of `n - before` and `span_left - before` over `each`. It then sets `lim` to `before + passes * each` and re-derives `slack`. But `lim` on entry is already the nearer of the two ends. Either it is n, or the span ends first, in which case slack is 0 and `span_left` equals `lim`. So taking the min again only repeats what `lim` says. I want `passes` computed straight from `lim - before`. That drops the parameter, and with it the chance that n and `lim` disagree, as they could after later chunks reset the counters. The call site in the dispatch macro then calls `self_loop<OPC>()` with no argument. The JR-elsewhere branch and the `d`/`lim`/`slack` updates stay as they are.

The chunked `done:` path reads `chunks->done`, uses it both as the index into `counts` and for the `ran + 1 < max_chunks` test, then stores it back. Instead I keep two locals set up before dispatch. One is a write pointer `count_out` starting at `chunks->counts`. The other is `chunks_left`, set to `max_chunks - 1` and decremented in the continue test. The test `--chunks_left >= 0` after the first chunk holds exactly when `max_chunks >= 2`, which matches the old `1 < max_chunks`, and it keeps matching for each chunk after. `chunks->done` is still incremented so callers see the same count. One assumption changes: the new code writes from `counts[0]` regardless of what `done` held on entry. It is probably always 0 when a slice starts, but I need to confirm that callers reset it. Otherwise the old and new indexing differ.

The edge case that matters for the loop arithmetic is the span ending before n. That happens when a slice is so long that its span wraps round to a few cycles. Here `lim` is the span's end and slack is 0, and the passes must stop exactly there, not run towards n. When n is the nearer end, the ceiling still makes the last pass finish at or just past n, as before.

The random-program test against the reference already runs slices mostly as the frame loop does. For kind 9 I'll add an occasional n just above 0x20000000, a few cycles over, so that the span wraps and cuts the slice short. That pins down that a HALT or JR -2 fast-forward then matches the reference cycle for cycle.